Tight counting loops in macros run far slower than they should. A loop like `for (i = 0; i < n; i++) s = s + i;` over local variables spends most of its time on general-purpose work for each step: generic operator evaluation, frame lookups to reach a local or argument, and the bookkeeping that records the last variable touched. I want these common integer loops over locals and arguments to run noticeably faster. Results, wrap-around, error handling, mixed-type behaviour and what later instructions see of the last-touched variable must stay exactly the same. Function calls and argument passing must also behave as they do now.

Today `Translate` fuses instruction runs into `Step`s such as `UpdateVar`, `TestVarImmJz` and `VarOpVarStore`. `Run` dispatches through `kLabels[sp->code]`. Each of those fused steps reads the variable through the general helpers, calls `eval(op)`, and then calls `SetX`. `SetX` switches on the operand area and looks up the frame, even though almost every access goes to a local or argument of the top frame. The arithmetic itself is cheap. The overhead around it is what makes `i++`, `i < n` and `s = s + i` expensive.

I don't want to add new `Code` values that change what a step means. Instead I'll give each step a separate `dispatch` byte. It normally equals `code`, but `Translate` can point it at an integer form: `AddVarImm` (UpdateVar, Plus, INT constant), `LessVarImmJz` (TestVarImmJz, Less, INT constant) and `AddVarVarStore` (VarOpVarStore, Plus). Each form applies only when every area involved is Local or Argument. The constant is cached in `immInt`. At run time each fast label checks its preconditions and jumps to the general label of the same step when they fail. That way the slow path stays the single source of truth and the fast path can't drift from it on unusual inputs. The preconditions are: the slot exists in the top frame, the operands are Int, and the destination, A and R are all of a kind no greater than Real. The kind check is probably needed because overwriting a heavier value with `SetInt` might not be equivalent to what the general path does.

To reach slots cheaply, `Run` keeps `argBase`, `localBase`, `argCount` and `localCount` in locals. These must be reloaded after every step that pushes or pops a frame: PushFrm, PushCall, PopFrm, PopFrmPush and PopFrmEval. I still need to check that no other step, such as Call or the builtins, can grow `m_slots` or change frames. If one can, it needs the same reload, because a reallocation would leave the cached pointers dangling. For `SetX`, `RefreshFrame` will record the top frame's base, depth and serial. That lets Local and Argument indices in range go straight to `SetRef` without the switch.

The fast forms must match the general results exactly. Addition wraps as 32-bit two's complement, so I compute it through `uint32_t` to avoid signed overflow. R and A must end up holding what `eval` would leave: R gets the constant, or the second operand, and A gets the sum or the 0/1 comparison result. X is still set when `needX` is set. `AddVarImm` keeps the `toTest` shortcut into the following test step, now going through `dispatch`. A `static_assert` ties the label table to `CodeCount`, so adding a code without a label fails to compile. The table goes one entry per line for readability.

`PushFrame` currently resizes `m_slots`, default-constructing every new slot, and then moves arguments in from the back of the stack. I'll build the frame by appending instead. First come UNDEFINED placeholders for arguments the stack can't supply, then the top `have` stack values in order, then the locals. The stack shrinks by `have`. The behaviour is the same as now: the first pushed argument is slot 0, and when the stack runs short it is the leading arguments that stay UNDEFINED.

Tests should cover integer loops summing over locals and over arguments, and wrap-around at the 32-bit limit. They should check that a Real or non-numeric loop variable gives the same result as before through the fallback, and that both branches of the less-than test are taken correctly. After each fast step X must reference the right variable. Recursive calls matter because they exercise the frame reload, and calls with fewer stack values than declared arguments exercise the UNDEFINED padding.